A resizable window takes resize presses in a different area from the grip it draws. Pressing on the frame's bottom rows or the side columns below the grip starts a resize, while the grip's top bevel lines do not. The cursor hint for side windows uses yet another area. Presses and cursor changes should match the drawn grip exactly, and the grip's right end should resize both ways.

Today OnMouseDown picks the mode from the last kGrip (10) rows and columns of the dialog. Mode 1 applies when the press is in the bottom-right 10×10 square and kResizeWidth is set. Mode 2 applies anywhere in the bottom 10 rows with kResizeHeight. That band includes the frame's outer rows and columns. SideWindow::DrawFrame, however, draws the grip inset by 2: a dark line at h−12, a light line at h−11, and the band below them, 8 rows tall. GameInterface::HandleEdgeDrag repeats its own bounds and adds a `height > 20` condition for the corner. So there are three definitions of the same area, and they disagree.

I'll give GUIDialog one grip rectangle and one function, ResizeModeAt, that maps a point to a mode. OnMouseDown, the cursor code and DrawFrame will all use it, so they can't drift apart again. That is better than nudging the numbers in each place. ResizeModeAt must return 0 for titleless dialogs and for title-bar rows, matching the branch in OnMouseDown that starts dragging. That also covers short dialogs where the grip would overlap the title bar. The corner is the last kCorner columns of the grip, so it must be measured from the grip's right edge, not the frame's. A test should probe the exact edges of the grip on a 200×150 dialog: row 137 is off and 138 is on, 147 is on and 148 is off, column 1 is off and 2 is on, 187 is height-only, 188 is the corner, and 198 is off. It should check both ResizeModeAt and the resizeMode left after a real press.